The parameter logger's record of failed day-file cuts is removed once cuts work again and made anew at the next save. On a card that can still write its existing files but cannot create new ones, those counts are then lost exactly when they matter. The record should stay once made and be rewritten in place.

Today the parameter logger keeps its counts of failed cuts in the kDayLogFailedCuts file, next to the write-order record. The comments here say the file is removed once its cuts work again. isRemovedByTheUnit lists it among the files the unit removes by itself, along with the event records, the export file, the old clock sets and the old access codes. So each time failures return after a clean spell, the save has to create the file again. On a card that refuses new files but still takes appends and writes in place to the files it already has, that creation fails and the counts that are carried across power-ups are lost.

I plan to make the file once, on the first save, and then always write it over in place without ever removing it. The logger will hold it in a small dedicated class, so the header comment should point to failed_cuts_file.h instead of day_log_share.h and say that the file is never removed. Because the file no longer goes away, it leaves the "removed by the unit" list, both in the long comment and in isRemovedByTheUnit. A copy that finds it gone should then no longer treat that as expected, and I probably need to check how copies and imports handle that case. The test should play a card that makes no new file. It should pin down that once the file exists, failed cuts are still counted and saved across a restart, and that the file stays after cuts succeed again.